Today the tool cannot read comma-separated files properly. A quoted field or an embedded comma throws off the columns, so CSV exports compare badly. Both the command line and the Options dialog need a way to turn on CSV reading: only commas separate, and double quotes enclose a field, with "" standing for one quote. The dialog setting should be saved with the other options, so that --settings can also pick it up.

The options dialog header exposes Check1, Check2, the two line edits and the radio and push button arrays, so tests can drive the dialog. A CSV reading mode needs a third checkbox, and I want a Check3 accessor next to the others, commented as the CSV switch the way Text2 is commented as the tolerance. The member check3_ goes beside check2_. In the source file I build it as "Read &CSV", with a tooltip explaining the quoting rule. Form_Load sets it from CsvMode being 1. OK writes "1" or "0", and Default... clears it.

A plain checkbox is enough here, with no tristate like Immediate Compare. The mode is simply on or off. On the command side, --csv ORs with the stored setting under --settings. The test should check that checking it and pressing OK stores CsvMode as 1, and that Default followed by OK stores it as 0.